The fake modem that our modem-probe tests use is a pseudo-terminal device that answers AT commands, stays silent, or chatters. It is written privately inside one test file, together with its POSIX and Qt plumbing. Other tests that drive a serial line, such as the telephone or port tests, need the same kind of device, and copying it would let the copies drift apart. The fake device should be shared by every test that needs one. The existing probe tests must keep working unchanged: same kinds, delays, echo and split answers.

Today the test file defines a FakeDevice class inside its anonymous namespace. It opens a pty master with posix_openpt, grants and unlocks it, and records the slave path as the device name. It also keeps the slave open so the master never reads end-of-file while the program closes and reopens the line. A QSocketNotifier on the master feeds readable(). That function appends the incoming bytes to m_received, splits the stream on '\r' into trimmed commands, and passes each one to answer(). A Silent device never replies. Chatter sends a mains-status line. A Modem optionally echoes the command, then sends OK for anything starting with "AT" and ERROR otherwise. The reply goes out after m_delayMs, and when m_split is set it is cut at the 'K' and the rest follows 15 ms later.

Nothing about this is specific to probing, but because it sits in an anonymous namespace in a .cpp file, no other test can reach it. That is the whole need: other tests exercising a real serial line against a scripted peer should reuse this device and not grow their own.

I am moving the class unchanged into its own test-support header, named FakeSerialDevice, and including that header here. Rather than renaming every use in this file, I am adding a local alias, FakeDevice = FakeSerialDevice. That keeps every existing construction, every Kind reference and every call to isValid(), device() and received() untouched, and keeps this change to a move. The alternative of leaving the class here and including the .cpp elsewhere, or duplicating it, is worse for build and upkeep alike. The shared class needs the same public surface: the nested Kind enum with Modem, Silent and Chatter, and the constructor taking kind, answer delay, echo and split with the same defaults. Otherwise the alias would not be a drop-in.

With the class gone, this file no longer needs QSocketNotifier, QTimer, fcntl.h, stdlib.h or unistd.h, so those includes go with it into the new header. QElapsedTimer, QFile, QRegularExpression, QSettings, QTemporaryDir, QTest and memory stay, since the remaining tests probably still use them; I should confirm none of them were only there for the fake device. The new header has to be reachable from the test target's include path, and the test build probably needs to list it. Any other test that adopts it will need the same setup.

The edge cases all stay with the class. These are commands that arrive in pieces, since the buffer is only cut on '\r'. Then there is the slave kept open so reopening the line does not make the master see end-of-file, and the split answer that stops just before the 'K' of OK. Since the header can be included by more than one test, it needs an include guard or pragma once, and its definitions must be safe to appear in several translation units. Defined inline in the class, they are.

No new behaviour needs testing. The check is that the probe tests still build and pass with the alias, showing the moved class behaves the same. In particular they must still find a Modem, reject Silent and Chatter devices, and cope with echo, delay and split replies.